The HAL offers a way to ask whether a standard channel has been redirected, but the answer only reflects successful calls to `HAL_redirect` in this process and never goes back to false. That is misleading, so the query should go and the redirection interface should stay just `HAL_redirect`.

Each `Channel` carries a `redirected` bool. `redirect_output` sets it after the target file is opened and swapped onto the descriptor, `redirect_input` sets it after `freopen` succeeds, and `HAL_redirected` looks up the channel and returns the flag. That is all it knows. A stream already pointed at a file by whoever started the process reads as not redirected, and nothing ever clears the flag. I could try to make the query truthful, for example by inspecting the descriptor, but that would answer a different question. The simpler fix is to stop offering it: drop the field, the initializers that set it to false, and the function.

Without the flag, `redirect_input` reduces to returning 0 or -1 depending on whether `freopen` succeeds. The error paths don't change, since they never touched the flag. The header declaration and its comment go too, along with the `EXPECT_TRUE(HAL_redirected('o'))` line in the redirect test. Other callers probably exist, so I need to grep for them before removing the function. The tests should still pin down the behaviour that matters: output really reaches the file, and a path inside a missing directory returns -1.